The SPAKE responder is supposed to refuse a peer message whose element, once unblinded with the password, turns out to be the neutral element. Today nothing tests that path, and a test cannot build such a message because the password scalar can only be derived inside a `Party`. Separately, some intermediate group elements derived from the password stay in memory after `start` and after `finish`, including on `finish`'s identity-refusal return. I want that refusal covered by a test and those intermediates cleared the way the other secrets already are.

Right now `Party::start` derives `w_` itself. It runs `crypto::hkdf_sha256` over the password with no salt and `kPasswordInfo`, to `crypto_core_ed25519_NONREDUCEDSCALARBYTES`. It then reduces the result into `w_` and wipes the wide buffer. To cover the identity refusal, a test needs to send a Side A message whose element is exactly w·M, so that unblinding yields the neutral element. I could copy the HKDF-and-reduce steps into the test, but that copy could drift from the real derivation. Adding an accessor on `Party` would widen its interface just for tests. Instead I'll lift the derivation into a free function that returns a 32-byte array, declare it in the header with a note that the caller wipes it, and have `start` assign `p.w_` from it. The wide buffer is still wiped inside that function.

While I'm here: `start` leaves the locals `base` and `mask` unwiped once `own_element_` is set, so I'll wipe both before building `message_`. In `finish`, `mask` is not wiped either on the `crypto_scalarmult_ed25519_noclamp` failure branch or on the success path, next to `unblinded` and the other wipes. I'll add it to both. `finish` has other early returns, and I still need to check whether `mask` exists yet at each of them.

The test computes w for "123456" and builds a 33-byte message with a 0x41 side byte. The element part is the noclamp scalar multiple of `kPointMHex`, and the test asserts that call returns 0. It then expects `spake_respond` to fail with the "corrupt message" handshake error, alongside the existing malformed-message cases.